The picture-document fixture still routes every readFromJSONData call through a small overload pair that accepts either a bare document payload or a result object holding one. The reader now hands back the payload itself, so that indirection serves no purpose and obscures what the fixture does. The fixture should call the reader directly and behave exactly as before.

Today pictureDocument builds two documents from generated JSON, one before and one after addPictures, and wraps each readFromJSONData answer in payloadOf. One overload passes an IdeaDocumentDataObjectPtr through untouched. The template overload calls ok() and value() and yields nullptr on failure. That was a bridge for a reader whose return type could be either form. Since the reader probably now returns IdeaDocumentDataObjectPtr directly, only the pass-through overload is ever chosen and the template is dead. I'd rather delete both than keep a shim that suggests a result type still exists.

Assigning the reader's answer straight to made.withoutPictures and made.withPictures keeps behaviour the same as long as a failed read still gives a null pointer. I should confirm that in the reader. The existing guard on made.withPictures and its idea() before traverseNaturally already covers a null result, so nothing else in the function needs to change. The pictureBytes sum and the mutex-guarded caching stay as they are. The check is that this fixture still compiles against the reader's signature. Its users should see the same payloads, with and without pictures, and the same picture byte count. Other callers of readFromJSONData probably deserve a look for similar unwrapping.